The frame sender's internal bookkeeping is open to everything: the sequence counter, receive buffer, retry counts, stored frame copies and the watchdog timer are all public members. Tests and other code reach into them directly. The sender should own that state. It should expose only what callers legitimately need, such as the watchdog and a resend of the service frame. Tests should keep their current coverage.

Right now the intake test checks the sender by reading `sender.ServiceFrame` and `sender.TimerKasa` directly. The other test files also read and write `FrameSeq`, `rx`, `ServiceWaiting`, the retry counters and `ReceiptFrame`, and they call `resend(sender.ServiceFrame)`. As long as any code can poke these fields, the sender can't keep its own invariants. I'm making that state private, with a `watchdog()` accessor for the timer and `resendService()` for the resend. That breaks every test that inspects internals.

I don't want to add public getters that only tests would use, since that would reopen the class. Instead I'm adding a test-only probe in a `sender_probe.h` header that hands back references to the private fields, probably through friendship. In this file the service-frame check goes through the probe, and the watchdog check uses the public accessor. The tests still need to pin down the same facts: the command frame for 0x29 goes out with no stored copy (length 0), and the watchdog is armed. The other test files need the same conversion.